OpenMedium is the one place that still takes a drive medium as loose arguments: a device number, an access method, an empty path and a trailing value. ReadDirectory, ReadFile and WriteFile already take a single medium value such as DriveMedium(8, method) or ImageMedium(path). Opening a device should take that same medium value, so one description of "drive 8 through the DOS" or "drive 8 through our fast routine" works for both block access and file access. The drive file tests should also run under both access methods, 1 and 2, instead of only the DOS.

Today the fast-transfer tests open a device with OpenMedium(8, kFast, "", 0), and the DOS check inside the track test uses OpenMedium(8, 1, "", 0). The empty string is probably the image path, which has no meaning for a drive on the bus. The trailing 0 is an extra argument whose role is unclear from these call sites. Meanwhile the file-level functions take a medium built with DriveMedium(device, method) or ImageMedium(path). So one concept, "which medium and how to reach it", has two spellings. Every caller of OpenMedium has to know how the argument list is laid out and pass placeholders for the fields that do not apply.

The cause is simply that OpenMedium was never moved to the medium value that the rest of the API already uses. I want OpenMedium to take that value as its first argument, with the remaining argument kept after it, so a test writes OpenMedium(DriveMedium(8, kFast), 0). I could have added yet another overload with defaulted trailing parameters. That would still leave two ways to say the same thing, and the empty-path placeholder would survive at every drive call site. Taking the medium value directly means a drive medium can no longer carry a meaningless path. The same value handed to ReadFile can also be handed to OpenMedium.

In this test file the change is mechanical but has to be complete. The fast-routine tests must all switch to the new form. That covers track reads and writes, error bytes, return to DOS, refusal with a second drive on the bus, power loss mid-block and the reopen afterwards, forty tracks with write protection, and the whole-disk copy in both directions. The DOS reopen in the track test changes too, so it stays on method 1. None of the expectations move. The device is still non-null with DriveType 1541, uploads still come in 32-byte pieces, and the second-drive case still returns nullptr with status::NoFastTransfer and zero uploads. The reads and writes still match the image offsets.

The other half is the drive file tests. They now drop the fixed kDos constant and become a parameterised fixture over the access method. Directory reads, file reads, file writes, the duplicate-name refusal reporting status::FileExists, and the scratch/retype/rename edits should then run through both the DOS and our block routine. Those tests reach OpenMedium only indirectly through the medium value. So the new OpenMedium has to dispatch on the method carried in the medium exactly as the old argument list did. Otherwise method 2 file access would quietly fall back to the DOS, or fail.

There are a few edge cases to keep intact. A refused fast open must still return nullptr and set the status, not fall through to a DOS device. Reopening after a power cut has to work from a fresh medium value, and that value should hold no state from the failed session. The DOS opened right after a fast session in the track test has to see the blocks the routine wrote. Any other callers of the old signature elsewhere in the project still need a look and updating; I expect the compiler to point them out if the old form goes away.

What the tests should pin down is that OpenMedium with a drive medium behaves identically to before for both methods. The existing fast-suite assertions already cover this once they compile against the new call. The parameterised file suite should show that directory and file contents read through method 2 match the image byte for byte, and that written files pass the cc1541 check. It should also show that the duplicate-name refusal is reported the same way under either method.